The update window's "what's new" viewer handles trouble badly. If the version-info page cannot be fetched, the viewer stays as it was and the user gets no explanation. An error response from the server, such as a 404 or 500 page, is shown as if it were the release notes. The server's HTML is shown as it arrives, so a large or deeply nested page, or images with huge dimensions, can make layout slow or odd. Starting a new load while one is pending also leaves the old request running. The viewer should show a short Polish message when loading fails, and only show the server's page when the request succeeds.

Right now `HTMLViewer::LoadURL` creates a new `update::HttpConnection` and caps it at 1024 * 1024 bytes. Its error handler only detaches both handlers, so a failure leaves whatever the viewer already shows. The content handler ignores the status code and passes the body straight to `browser->setHtml`. `PageBrowser::loadResource` returns an empty QVariant for every resource type. Calling `LoadURL` twice just replaces `m_connection`, so the earlier request is never explicitly given up.

First I'll have a new load call `abandon()` on any current connection before making the next one, so the old request is explicitly given up. The byte cap becomes `kMaximumPageBytes`, the constant the page benchmark also uses, so both share one limit. The error handler will write a line to `GEMDOS::DebugLog` with `update::failureText(why)` and the detail. If the browser is still alive, it will show that text through a new `showFailure`. The content handler will treat any status outside 200–299 as a failure and show `update::statusText(status)`. `showFailure` builds a small Polish page and escapes the reason with `toHtmlEscaped`, though the detail only goes to the log and is never shown. `failureText` and `statusText` now live next to the connection code, replacing the checker's own `reasonText`, so the viewer and the checker word failures the same way.

For the page itself, I'll run the body through the cleaning pass in the update module's SafePage header before `setHtml`. I prefer that to tuning QTextBrowser, because the cost comes from the page's structure: nesting depth, table trees, huge attribute values. Cutting that down before parsing is the only reliable bound. Images are handled separately in `loadResource`. For `ImageResource` it will return a single shared 1×1 transparent QImage, and for everything else an empty QString. Probably an empty result leaves Qt to draw its own placeholder at the declared size, whereas a real tiny image keeps `<img width=100000000>` cheap, and nothing is ever fetched from outside.

The edge cases are these. The browser may already be gone when a callback fires, so the QPointer check must cover the failure path too. The status boundaries are exact at 200 and 299. Escaping has to cover a reason that contains markup. The benchmark should pin each costly page shape (nested tables, lists, divs and spans, table trees, long and wide tables, paragraphs, style rules, deep indent, one long word, huge sizes) under 200 ms once cleaned, parsed and laid out at 558 px. Functional tests should check that a non-2xx answer and a transport failure each produce the failure message and do not raise `DocumentComplete`.